Choosing one file with Add Picture goes through the same route as dropping files or adding folders, so the file is not taken exactly as given. One chosen file should be added as that file, with its own message, as Add Picture always did.

Today Session::addPictures is the only way in. It refuses while the library is busy, returns done for an empty list, and builds a PictureBatch from PictureBatch::itemsOf(paths). That helper probably expands folders and decides per path how each is treated. So one file chosen in the dialog is handled like anything dropped. I want a Session::addPicture(path) that hands the batch exactly one Item{path, false, {}}. The meaning of the false and the empty third field still needs a check against PictureBatch::Item.

I won't copy the busy check and the finished wiring into a second method. Instead I'll move them into a private startAdding(paths, items) that both entry points call. addPictures passes itemsOf(paths), so it behaves as before. The finished lambda still captures paths, so the editor gets back the one path. addPicture is still refused while busy, and its list is never empty. The header needs the new declarations. The editor has to call addPicture for a single chosen file and remember that it asked, so the single-file messages and the missing progress bar follow. Tests should pin down three things: addPicture is refused with the busy reason, it builds a one-item batch without expansion, and addPictures is unchanged.